Section marks and the section menu in the workbench follow the live panel's groove and form. If I edit the form after composing, rerolling a section acts on a layout the phrase was never built with. The sections should stay those of the last composed phrase until the next compose.

PartsState::Compose records the chords, part names and first-note offsets in composed_. It does not record the groove, which also holds the form. The workbench's mark callback reads parts_->settings().groove, and so does its groove callback. Both use the live panel values. Once the user changes the form, say to "AB", the section marks and reroll ranges are derived from a structure that doesn't match the notes. I want ComposedParts to carry the GrooveSettings that Compose used, filled from settings_.groove at compose time. The main form then reads parts_->Composed().groove in both lambdas. Caching the marks themselves is the alternative, but they depend on endTick, so snapshotting the groove is simpler.

Adding a fourth member breaks the structured binding in RerollPart. It only needs names and firstNotes, so I'll read those two directly. The test should compose, change the form to "AB" and reroll section 3. It then checks that four sections remain, that section 2 is untouched and that section 3 changed.